The command-line tool's site tests cover other sites, such as the Indian directory, but nothing drives the US and Canadian Yellow Pages scrapers (`--site us` and `--site ca`) end to end. We want tests that run the real CLI against local fake servers for both sites and check the records written in both CSV and JSONL output. They should also check the two failure paths users hit: a US run where the site cannot be reached, which should end with the blocked status and still leave a valid file, and a Canadian run interrupted with Ctrl-C, which should keep the records already collected.

The test class already has the pieces I need. `formats_data` feeds a `jsonl` flag, so each scenario runs once writing CSV and once printing JSONL. `run_cli` launches the binary and returns its exit code and stderr. `check_records` compares the output against rows of eight fields: name, email, phone, address, categories, keyword, location and website. `FakeServer` serves routes or a fallback and records the requests it receives. The namespace at the top holds page builders such as `jd_listing`. The US and Canadian engines get no coverage from any of this, so I add two small builders next to `jd_listing` and four test slots after the existing Indian test.

For the US site, the engine first asks a publisher service for the site's address, reads the total count from the "showing" text, and then visits a listing's detail page for an email. My fake publisher answers `/vem/yp_api` with the other fake server's address. The fake `/search` returns 404 unless `search_terms` and `geo_location_terms` match exactly, so a wrong query shows up as missing rows instead of passing quietly. The first listing has every field, including two category links and a split street and locality. The second has only a name and a `p.adr` address with a `<br>`. The expected rows pin down several behaviours: categories joined with ", ", street and locality joined into one address, the `<br>` address collapsed to "2 Oak Ave Fargo", and only the first mailto used. The listing without a detail link must still come out with empty fields. I also check that stderr logs "Pair 1/1: plumbers in Fargo, ND".

For the blocked case the publisher returns 404. The run should exit with status 3, print the "IP Address Might Be Blocked" message, and still write a file that holds exactly `CSV_HEADER`. That last check stops a failed run from leaving no file, or a broken one.

The Canadian site builds its search URL from the path, as in `/search/si/1/<keyword>/<location>`. A fallback handler is simpler here than fixed routes, and it can accept both the lowercase keyword and the site's capitalised form. The page sends the page count through a `dataLayer` script and its canonical keyword through the page-button link. The test shows that the record's keyword column comes from the site ("Plumbers"), not from what the user typed. It also shows that the email column holds the notice "This website does not provide email addresses." Other details to check are that padded names and addresses are trimmed, that the categories text keeps only the part before the "More…" line, and that the `/gourl` redirect is decoded to the real website. A bare second listing should give empty fields apart from the name, notice, keyword and location.

For interruption I need a real process so I can send SIGINT. I use `QProcess` with `XDG_DATA_HOME` pointed into the temporary directory, as `run_cli` probably does. The locations are "Toronto; Ottawa", and the fake server never answers anything ending in `/Ottawa`. I wait until that request appears, which means the first pair's workers have finished, then send the signal. The run should exit with 130 and the CSV should hold the single Toronto record. The keyword column in that record is "plumbers" because that page's canonical form is lowercase.

Other things to confirm: the file probably needs `<csignal>` and `<sys/types.h>` for `::kill` and `pid_t`. I need to check that `Reply::text`, `Reply::never_answer`, `Request::query_value`, `wait_until` and `KESTRUNE_CLI_PATH` already exist for the tests. I also need to check that the CLI accepts a publisher address override and a base-address override for these two sites.